When the CD grabbing dialog is opened with Ctrl+G while a track is playing, it is not checked that playback stops before grabbing begins. Playing audio while reading the disc competes for the drive and the output, so the grab should always start from a stopped player. The existing test for the Ctrl+G dialog only covers an idle player, so a regression here would go unnoticed. The test should cover the case where something is already playing.

The test for Ctrl+G opens the main frame, checks that action 32790 is enabled, and then drives the modal CCDCopy dialog, recording the track list it shows at each step. It never puts the player into a playing state, so it says nothing about whether the grab stops playback first. I want the test to set up real playback before pressing Ctrl+G, and then, inside the callback that finds the active modal dialog, expect the player to be in PLAYSTATE_STOPPED.

To get something playing I need a real file the player can decode. The simplest source is the grabbing machinery the fixture already provides: plan track 4, point its basePath into the fixture's directory, and write it through a WavEncoder with GrabTrackNow, asserting GrabResult::Written. Then I hand the resulting ".wav" to the frame with HandOverFile, get the Player through frame.Player()->Functions(), and poll GetPlayState while pumping events for up to 10000 ms until it reports PLAYSTATE_PLAYING. The decoders are plug-ins, and they sit in the program directory rather than next to the test binary, so I unload whatever is loaded and reload from MELVO_PROGRAM_DIR. That probably needs the build to define that macro for the test target, which still needs a look.

This needs new includes for Functions.h, PluginHost.h and WavEncoder.h. Playback starts asynchronously, so the bounded wait matters. A hard assert after the wait makes a setup failure show up as a failed precondition rather than a misleading pass on the stopped check.